An image file whose header claims more pixels than OpenCV's decoder accepts makes the decoder throw. Today that exception escapes and ends the run without a clear message. The GIST and display paths should treat such a file like any other unreadable image.

Only the ASIFT loader catches it now. In GIST, the run should stop after reporting "not an image the decoder reads". For display, the window should be skipped and the run should go on.

Today describe_image_file and read_for_display call cv::imread directly. load_asift_image wraps its cv::imread in a try/catch on cv::Exception. A PPM header such as "P6\n70000 70000\n255\n" asks for more pixels than the decoder allows, so imread throws rather than returning an empty Mat. Outside ASIFT that exception is uncaught and kills the process. I'd rather not copy the try/catch into each caller. Instead I'll route all three through one shared read_image_file helper in describe/image_read, which returns an empty Mat on the throw. The existing empty-image branches then take over. The GIST path already prints "Error loading image ...\n" plus image_read_failure(path), so image_read_failure probably needs to report this case as "not an image the decoder reads". That still needs a look.

While I'm here, cap_image_width has a related edge case. A very wide strip can scale to zero rows, and cv::resize refuses an empty size. I'll clamp the height to at least 1.

Tests should cover several things. In the GIST test, a huge.png must be refused with that exact message. The display test should skip the window for both a missing file and the oversized one. The cap test should check that strips of 20001×1 and 30000×2 become 10000×1.